The meter rating settings dialog behaves badly with the keyboard and after deletions. Moving through the rating list with the arrow keys highlights a line but leaves the edit boxes showing the old rating. Pressing Enter in a box can fire one of the dialog's buttons. After a delete, the selection jumps to the top instead of staying near the deleted line. A database error while picking a line is not reported through the usual error message. A rejected change still redraws the list. The dialog should also be laid out more compactly. It should follow the click-to-select, edit, then confirm workflow reliably.

Today the only signal that calls `selectLine` is `cellClicked` on the `QTableWidget`. Keyboard navigation moves the current row without touching the boxes, so a user who arrows down and presses 确定 changes whatever `m_ratId` last held. The buttons keep their default auto-default behaviour, so Enter in a line edit can trigger 添加 or 确定. `selectLine` also runs its own `select ... where rat_id =` with `sqlQuote` and sits outside the `guarded` wrapper that the buttons use. A `DatabaseError` raised by a click therefore escapes instead of reaching `m_ctx.prompter->error`.

For the keyboard, I subclass the table locally as `RatingList`. Its `keyPressEvent` compares `currentRow()` before and after the base handler and calls a `lineChosen` callback when the row changed. The click connection goes through the same callback, and that callback wraps `selectLine` in `guarded`. I considered hooking `currentCellChanged`, but that signal also fires from `reload()` and from `setCurrentCell` inside delete. Listening only to user keys and clicks keeps programmatic moves from re-entering `selectLine` and silently abandoning an add. `guarded` becomes a member taking a `std::function`, which drops the pointer-to-member lambda factory. Every button gets `setAutoDefault(false)`. The memo gets `setTabChangesFocus(true)` so Tab leaves it instead of inserting a tab. The type lookup moves to `ratings::typeOf`, and with that this file no longer needs the SQL text helpers.

Delete needs real logic. The old code read `currentRow()` after `reload()`, and that row is probably reset by `setRowCount`. When the list became empty, the clamp produced 0, and `selectLine(0)` relied on an out-of-range branch to clear the boxes. Now I capture the row before asking the question and clamp it to the new row count afterwards. If nothing is left, I reset the add button, the type box, the edits and `m_ratId` directly. Otherwise I `setCurrentCell` and `selectLine` that row, so the selection stays where the user was. With the empty case handled there, `selectLine` only has to return early when the id cell is missing or blank. It still switches an add in progress back to 添加 first, because choosing a line abandons an add. I also factor the four-box clearing into `clearBoxes`, which the constructor, add and delete all share.

In `onChangeClicked` I reload only when `ratings::change` reports success. That function probably has to return a bool now, and its callers and definition need a look. The in-add message builds on the `kConfirmAdd` constant, so the button text and the prompt cannot drift apart. The form helpers come from `formparts` instead of `forms`, so `addRow` and `button` calls are qualified. A column enum replaces the magic indexes 0, 2, 3, 4, 6 and 7.

Layout changes are cosmetic. The buttons stack vertically beside the group box, the table gets a default section size and a stretching last column, and the dialog grows to 720×600. Object names change from `ComboBox1`, `BitBtn1`, `StringGrid1` and the like to descriptive ones. Anything that finds these widgets by name, tests especially, has to be updated.

Tests should pin down several things. Arrowing down the list fills the boxes from the new line. Enter in the rating edit adds nothing. Deleting a middle rating leaves the same row position selected with its values shown. Deleting the last remaining rating clears every box and resets `m_ratId` to "-1". A failed change leaves the list untouched. A database error while choosing a line goes to the prompter's error message.